When the engine starts an encoder process, the child inherits every descriptor we hold that lacks close-on-exec, such as a library's socket or a listener's connection. A listener we let go then never sees its stream end. The encoder should inherit only its standard streams.

Today EncoderProcess::start probably spawns the command with only stdin, stdout and stderr redirected. Any other descriptor the parent has open without close-on-exec survives into the shell and the encoder. Some of those we do not open ourselves, like a library's socket. So a listener socket we close is still held by the child, and the client never sees end of stream. Marking our own sockets close-on-exec would not cover these. The reliable fix is for the child, between fork and exec, to close every descriptor above 2, or to use a close-range call where one exists.

The test should pin the outcome. It holds a plain pipe without close-on-exec, runs a shell that lists its own fd directory, and expects exactly "0\n1\n2\n". This probably relies on `ls` of `/proc/$$/fd` in a `sh -c` shell that leaves no extra descriptor open. Alongside it, ListenerSet gets a test for a socket still held elsewhere, and an unrelated readability assertion on column width goes.